The page import keeps the whole state of each import pass inside the importing function itself. That state is probably large, since it gathers a book's hyphen findings and new files. I want it held on the heap instead. A second pass must still start only after the first pass's new files are gone.

Today importPages holds its ImportPass in a std::optional, emplaced once before the first run of importPass. The optional keeps the pass inline in the function's frame, and the pass is probably big enough that this matters. When the dictionary shows hyphens for the book, the code resets the optional and emplaces a fresh pass for the second run. That reset-then-emplace order matters: the old pass's new files have to go before the next pass makes them again. I am switching to a std::unique_ptr created with std::make_unique, so the object lives on the heap, and I add the memory header.

The trap is the second pass. Simply assigning a new make_unique result would construct the new pass before the old one is destroyed, so the two would overlap over the same files. I therefore keep an explicit pass.reset() before the assignment and comment on why it is there. Every other use goes through *pass or pass->, so those keep working unchanged. A test should import a book that needs the second pass and check that the files the second pass produces are intact and that the failed flag combines both passes.